Backups can lose plays and can touch files that are not theirs. Today's backup is made only at the day's first start, so plays made later that day are in no backup when the user starts anew or deletes a play. Pruning compares only play dates, so a deleted play can vanish when another play from the same date survives. Pruning and leftover cleanup also remove folders merely named like a day, including user folders and links. Backups should keep every play and remove only what they made.

Right now makeDaily copies the data files into today's folder only when none exists, and prune drops an older day once every play date in its データ.txt is also in a day that stays. Both of these lose plays. A deletion or a new start later in the day leaves that day's plays only in the live file, which is about to change. Keying on dates alone treats a day as redundant even when it holds a particular play, such as one at a given time in one game, that no later day has. So I need to identify a play by its date, time and game. I also need a second entry point that rebuilds today's backup unconditionally. It should share one private make(anew) with makeDaily and keep the old folder until the new one is whole. The edit page then calls it before a row deletion and before a new start, and it stops if the backup fails. Since the edit page needs it as well as startup, the data-file list and the backup call have to move out of the application file into a shared place.

For removal I don't want to guess from names. Each backup folder should get a marker file, written before any copy, that lists what was copied. Cleanup and pruning skip folders without the marker, skip links, delete only the files the marker lists, and remove a folder only if it is then empty. Tests should cover the marker's bytes, an unmarked day-named folder, a marker written by another program, a user note inside a marked folder, a linked folder, and plays that a deletion removed but that must stay in some backup.